Reading every page of a multi-page image fails for some formats, WebP among them. The pages are counted by seeking forward until a seek fails, and some readers cannot seek back to earlier pages after that. The read then errors out instead of returning the pages. Multi-page WebP files should read correctly, like other multi-page formats.

Today readPagesRows counts pages by calling seek_subimage on increasing indices until it fails, storing each spec. It then clears the error with geterror and reuses the same input to read each page, seeking back to each subimage in turn. For WebP, once a seek has gone past the last page, going back probably no longer works. The later seek_subimage fails, or the reader is left in a state it cannot recover from, and readFailure is thrown. Rather than work around each reader's quirks, I will reopen the file with ImageInput::open and the same config after counting. Reopening gives a fresh reader positioned at the start, which any format should handle. If the reopen fails, I throw a CliError built from OIIO::geterror, in the same style as the existing failures.

Reopening brings a new case. The file could be replaced between the two opens, and the buffers are sized from the specs read first. So after seeking to each page I compare the current spec with the stored one: width, height, x, y, nchannels, format and tile sizes. On any mismatch I throw a "file changed while it was read" error. A test should read a multi-page WebP and check the page count and the pixels. Ideally it should also swap the file between the two opens to trigger the mismatch error.